Scripts that grow a list with `list = list ~ [x]` in a loop are slow. Every append runs the whole instruction sequence: push the list, build an empty literal, push the item, append, concatenate, assign. The wanted outcome is that such an append, where x is a constant, a variable, true or false, costs one in-place step whenever the list variable alone holds its array and the types agree. In every other case the result must be exactly what the instructions give today.

Today AppendInPlace only fires partway through the sequence. It checks the stack for an empty array literal, gets the variable through GrowableVariable, checks the array kind, the kMaxArrayLength bound and that the element type matches, then appends and drops three stack entries. The instructions before it still run one by one. I plan to recognise the six-instruction pattern ahead of time, the way pairs already are, and record it in a new plan list that PlanComputations fills. Its signature and callers have to change for that, and whatever builds frame->block needs a place for the appends.

At run time the machine needs two things. One is a shared AppendTo that does the type and length checks and the append, used by both AppendInPlace and the new plan runner. The other is a runner that returns the next instruction, or null so the normal instructions run. To match that, I'm changing Compute and RunPair to the same return-a-pointer shape in place of the bool plus out parameter.

Several cases must fall back to the instructions:
- the list is shared (referenceCount not 1), or is not an array;
- the item variable is void, or is the list itself;
- the element type differs, or the array's type record belongs to another type table;
- the array is full, or growing it throws bad_alloc.

AppendTo must leave everything unchanged when it fails. An empty array takes its type from the item. Tests should cover all of these fallbacks and check the results against the plain instruction path.